Several lines in the preview form tests, and in the related sources and tests, run past the project's column limit. An example is the `zooms` table packed two or three entries to a line. Another is the expected prompt text in the open-document test. These lines break the shared formatting style and make side-by-side review harder. They should be rewrapped to the configured formatter's output, with no change in behaviour.

The `PreviewForm` tests are correct as they stand, but two spots do not match what the formatter produces. The `zooms` array in `KeysTurnPagesZoomPrintAndClose` packs its five {from, key, to} entries onto two lines. That is probably a leftover from an older column width. In `AnOpenDocumentBlocksCancelUntilTheUserDropsIt`, the `EXPECT_EQ` comparing `asked` to a vector of two copies of the "Imate već neki ispis u tijeku..." prompt sits on one over-long line. The same kind of overflow shows up in the column-format and page-layout tests and in the `TIspis` source, for example in `CanPrint`, the `bOpoziv` and `bIspisCurrentPage` setup, and the widget loop. So I am reflowing all of them together rather than fixing one file.

I am leaving the test logic alone. The zoom table gets one entry per line, in the same order with the same values. The prompt literal stays as one piece, not split into adjacent string literals, so a search for the message still matches it exactly. In the open-document test I wrap only at the argument list. The edge case to watch is the multibyte text ("već", "Želite"), which has to stay byte-identical. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences.